The studio runs the host's idle callbacks from a zero-interval timer that is restarted after every command. Because of this, the idle work can run while other events are still queued, and it gets re-armed again and again while a dialog is busy. Idle callbacks should run only when the event loop has truly nothing else to do. They should run once per idle period, never while a question or chooser is open, and never after quit. Tests should still see them run.

Right now afterCommand() restarts idleTimer_ unless quit_ is set, whatever the host has pending. A zero-interval single-shot timer fires on the next pass of the loop, which is not the same as the loop being idle, so pending input or paint events can come after the idle run. While busy_ is set, runIdle() just restarts the timer, so it spins through the event loop until the dialog closes. I want to hook QAbstractEventDispatcher::aboutToBlock instead. When that signal fires with nothing posted, not busy, not quitting and Host::instance().idlePending() non-zero, I set idleRunPosted_ and queue runIdle. The queued call is what wakes the loop again, and the flag keeps repeated aboutToBlock signals from posting it twice.

runIdle clears the flag first and then returns early on busy_ or quit_. After a dialog closes, the loop will block again and re-post the run. That makes the timer, its member and the QTimer include unnecessary, and afterCommand no longer schedules anything. Callbacks that the idle run itself queues now wait for the next idle, not the next command, so that comment needs updating. The tests' settle() used processEvents(), which never blocks, so the idle run would never fire. It has to spin a real QEventLoop with a short timer so that the dispatcher blocks. A test should pin down that anchoring changes happen after settle() and merge into the command's undo step.